The TLS cipher suite table marks suites that use the library's own RFC 2440 keys, as opposed to X.509 certificates, with a field called pgpKey. The name ties our code to a product brand rather than describing the distinction, and it reads oddly next to the rest of the codebase's terminology. I want that flag to carry a neutral name that says these are the library's native key format. Every place that checks it should follow, with no change in TLS behaviour. While in the file, the comment heading the Finished section should name the ChangeCipherSpec message explicitly.

The cipher suite row carries a byte flag, documented as "1: RFC 2440 keys; 0: X.509 certificates". In this TLS file it drives several decisions. SuiteAllowedLocally accepts a suite whose public algorithm matches localKeyAlg, provided the suite uses RFC 2440 keys or a local certificate exists. qoxTLSSendCertificate chooses between exporting localKey in the RFC 2440 format and building a length-prefixed certificate list. It also decides whether an empty client Certificate message gets a three-byte zero length. qoxTLSReceiveCertificate uses the flag both to spot an empty message and to choose key import over certificate parsing. qoxTLSReceiveCertRequest uses it to clear certVerifyDue when there is no local certificate.

None of that logic is wrong. The problem is only the name pgpKey, which names a brand rather than what the flag means. I am renaming the struct field to nativeKey. The header comment already says what the two values mean, so the field name is the only thing that needs to change. I considered inverting the flag into something like x509Certificate so that the certificate path is the positive case. That would mean flipping every condition and every entry in the suite table, which risks a logic slip for no gain. A straight rename keeps the polarity, so each use becomes a mechanical substitution.

Edge cases are about keeping behaviour identical. The empty-certificate test must still treat length zero as empty for native suites. For certificate suites, empty must still mean exactly three zero bytes. The SSL 3.0 path still sends a NoCertificate warning alert before the flag is consulted. The branch where an unsent client certificate gets append_be(0, 3) must still fire only for non-native suites. I will keep every negation exactly where it is.

Outside this file, the field declaration in the struct header changes with it. The suite table that initialises these rows probably uses positional aggregate initialisation, so it may need no edit. I still need to grep for any designated initialiser or other reader of pgpKey across the project, tests included, because a missed one fails to compile rather than misbehaving. The related comments about "the change of cipher spec" become "the ChangeCipherSpec message", both here and on writeKeys in the session struct, so they name the protocol message. Nearby work renaming spec to sigSpec and kSigFormatPGP to kSigFormatNative follows the same vocabulary cleanup. I will leave it to its own files.

Since this is a rename, the tests should pin down unchanged behaviour. Handshakes should complete over a native-key suite and over an X.509 suite. An empty client Certificate should be handled correctly in both encodings: zero length for native suites, three zero bytes for certificate suites. SuiteAllowedLocally should reject an X.509 suite when no local certificate is set. A clean build with no remaining pgpKey references confirms nothing was missed.